Saving the record table as delimited text stops with a "Column … holds texts that this file format stores as numbers. Save anyway?" question whenever a column holds labels. A label column should now save its texts without any prompt, so the question and the helper that builds it should be dropped.

Right now LabelLossQuestion walks every column of the TDataTable. It collects the names of the columns whose NominalLabelCount is above zero and joins them with ", " and " and ". It returns a singular or plural sentence, or empty text when no column has labels. TFDataTable::ConfirmLabelLoss turns that into a Confirm dialog, and SaveClick gives up on a No. The header comment says the export writes a label's ordinal, so the question only makes sense under that premise. The record-frame test now expects a save of a label column to write "A1" and "B7" back as text with no message. Once that holds, the question is wrong, so I remove it entirely rather than reword it.

That means I delete the function and its declaration in the header. I also delete ConfirmLabelLoss and its call in SaveClick, and the frame_files test that pinned the wording. The ConfirmLabelLoss declaration in the class header probably needs to go too. The record-frame test should pin two things: SaveClick returns true with an empty message list, and the file bytes keep the labels as text.